The process reader keeps the process's view of the filesystem as an optional wrapped in another optional. After the first ask, the inner "no view" state is always replaced by an empty string, so the extra layer carries nothing, and every use has to dereference twice. That makes the member harder to read and suggests a third state that never happens. Please simplify how the view is stored, with no change in behaviour: the "no view" flag on the reading and the paths the later checks see must stay as they are.

Today `LectorDeProceso` holds `vista_` as `std::optional<std::optional<std::string>>`. The outer level means "already asked" and the inner level is what `vista_de` returned. On the first pass, the code stores that result and sets `lectura.sin_vista` from whether the inner value is empty. When it is empty, it emplaces an empty string straight away. After that, the inner optional is always engaged, so every later use reads `**vista_`: `pesquisa_.abarca` for the `exe` link, `mapa_en` over `maps`, and `abierto_en` over the `fd` table. The inner "absent" state never outlives the block that creates it.

So I'll take the result of `vista_de` into a local `std::optional<std::string>`, set `lectura.sin_vista` from it, and store `std::move(vista).value_or(std::string())` into a `vista_` that becomes a plain `std::optional<std::string>`. The outer level still means "asked once", and the three users drop to a single dereference. I'm not adding a separate bool member for "no view": the flag is only reported on the reading where the view is first asked, both before and after this change, so keeping the nullopt around would add nothing. A real empty string from `vista_de` and a missing view still end up as the same empty string for the later checks, as they do now. Only `sin_vista` tells them apart.

Nothing else should need to change, but I'll probably grep for other `**vista_` uses in the class so that none is left behind. A test should pin down that a process whose view cannot be determined reports `sin_vista` on the first reading and still gets an empty view for the `exe`, `maps` and `fd` checks. It should also check that a process with a known view has its paths matched against that view, exactly as before.